Today a plane folder's linked skins list (its skins.txt) can only be read and written through the folder last switched in the slot grid, via List1 and Label31. Label31 also refuses to write an empty list. I want the saved skins list of any plane folder in the loaded set, picked by name, to be readable and writable directly. Writing an empty list must be allowed. If that folder is the one currently shown in List1, the shown list should stay in step.

Right now SlotGrid only knows one folder's skins: linked_folder_, the folder switched last, with list1_ and linked_on_disk_ tracking what was saved. Label31 saves there and never writes an empty list. Nothing lets a caller name another data row and read or write its skins.txt. I'll add a private PlaneFolder(name) that resolves a row name through FindRow to set_folder_ / name and throws Refused otherwise. SavedLinkedSkins reuses ReadLinkedSkins, so a missing file comes back as an empty list and blank lines are skipped the way a switch skips them. SaveLinkedSkins checks every skin with CheckPlainComponent before it writes, so a bad entry like "../x" leaves the file untouched. It writes through ResolveCi so an existing "Skins.txt" keeps its spelling. List1 and the saved state change only when the folder equals linked_folder_.

LinkedSkinsBelongTo compares against set_folder_ / name. After GridSet moves to another set, the same folder name no longer matches. A test should pin down several things: reading with blank lines, reading a missing file, an empty write producing an empty file, and a write to another folder leaving List1 alone. It should also check that a write to the switched folder updates List1 and clears CanSaveLinkedSkins, that Refused comes back for bad input, and that the set swap behaves as above.